When a Linux VST3 host asks the plugin for an editor window, the plugin should answer honestly. The editor is a web page hosted in a Windows window, or a Cocoa window in the AAX build, so it cannot embed in an X11 window. The host needs a clear "no" for X11 so it falls back to its own generic controls, instead of getting a view that fails or hangs. The editor's fixed 800×600 size and the fact that it cannot be resized should also be reported consistently.

The controller's create_view hands back a v3_plugin_view for "editor". Its answers for the Linux platform type still need a look. The view should report kResultFalse from is_platform_type_supported for V3_VIEW_PLATFORM_TYPE_X11 and kResultTrue for HWND. Attaching to an X11 parent must also return kResultFalse, so a host that skips the support query still hears no. Calling removed on a view that was never attached must return kResultFalse, not pretend to detach something. get_size still has to answer with kResultOk and an 800 by 600 rect, because hosts ask for a size before they decide anything. can_resize returns kResultFalse because the page has a fixed size.

I'd rather gate on the platform-type string than refuse to create the view at all. Returning null from create_view would also hide the editor on Windows, where it works. The test should create an instance through Module(), adopt the view pointer, and check each of these answers. The attach call passes a dummy int as the window handle, which is fine because nothing should use it. The test should also check the size as width and height, not as absolute coordinates.